Test helpers for scratch directories and whole-file reads and writes live in the pseudo-terminal test support code. The file-based test fixtures therefore repeat their own mkdtemp, remove_all and fstream boilerplate. Scratch-directory and file helpers should be shared by any test that needs them, with less duplicated setup and cleanup, and without pulling in terminal-emulation code.

Right now the pty support source defines TempDir (mkdtemp on a pattern under the system temp directory, remove_all in the destructor with the error ignored), ReadFile and WriteFile, and declares them in the pty header. Meanwhile the pcbflip and DosFile fixtures each build their own mkdtemp template in SetUp, call fs::remove_all in TearDown, and use ifstream and ofstream with istreambuf_iterator by hand. These helpers have nothing to do with terminals, so I'm moving them into their own support file. The pty header will include it so existing users keep compiling. From the pty source I can then drop the filesystem, fstream, iterator and sstream includes. I should still check that nothing else there used sstream.

The fixtures switch to a TempDir member and check in SetUp that Scratch.Path() is not empty, because TempDir leaves Dir empty when mkdtemp fails. TearDown goes away since the destructor cleans up. One detail: the pcbflip fixture passes fs::path values, so ReadFile and WriteFile taking const std::string& depends on an implicit path-to-string conversion, which works on POSIX. The build needs the new source added, and the existing fixture tests should still pass unchanged.